The main window's box and control identifiers still carry the old form's widget names, such as Text1, Text13, TxtFalda, Frame4 and Option3. These say nothing about what each field holds. Rename them so each name says what the field means, e.g. minimum width, slope angle, water depth or the soil group. That makes the window code and its tests readable. Behaviour and layout must stay exactly the same.

The Box, LayerBox and Control enums in the main window header are named after widget names such as Text1..Text15, TxtFalda, Frame1..Frame12 and Label7. Readers need the trailing comments to know what each one is. I am moving Box and LayerBox into a shared model header, probably project_boxes.h, with meaningful names like WidthMin, SlopeAngle, Length and WaterDepth. I am renaming Control entries to GroupSoil, GroupWidth, WaterDepthLabel and so on, keeping the old frame name in each comment. I keep the object-name strings passed to addFrame and addBox, like "Frame1" and "TxtCommittente", as they are, so lookups by name still work.

The arrays boxEdits_ and controls_ are sized from the last enumerator plus one. Both must now use WaterDepth, and WaterDepth must stay last in each enum or the arrays get too small. Every use in the builders and in the window tests needs renaming. The existing tests should pass unchanged apart from the names, which shows that geometry, titles and enabled states are untouched.